Several catalogue codes are still carried around as bare integers after the catalogue is loaded: the admissibility mode of a programme, a measure's hours type, its calculation mode and regulation mode, and the support type of a grid section. Any number fits, so an unexpected code from the database goes unnoticed, and the code that uses these values has to remember what 1, 2 or 5 mean. These codes should become named, checked values when they are loaded, with unknown codes mapped to an explicit "not provided" value. The project tests must be updated to match.

Today the catalogue loader copies raw bytes and ints into fields like FProgModeAdm, FTypeHoraire, FModeCalcul, FOptModeRegulation and FTypeAppui. The project tests depend on that. They call GetHoraireParDefaut with 5 or with a case's integer type, assign 0 and 1 straight to info.FProgModeAdm, and set FTypeAppui from an int in grilleExemple. When these fields become scoped enums, none of those lines compile. Even apart from that, they only work because an integer happens to mean something.

I would convert each code once, at load time, with small mapping functions such as modeAdmissibiliteDuCode, typeHoraireDuCode, modeRegulationDuCode and typeSectionAppuiDuCode. Anything out of range maps to NonPrevu, NonPrevue, Aucune or SansHoraire. I prefer that to a plain static_cast everywhere, because a cast silently produces an enum value with no name. The hours mapping is not one-to-one: codes 2 and 4 both map to Interieur, 1 to Exterieur and 5 to Mesure. So the tests should pass codes through typeHoraireDuCode and not cast them. That keeps the existing case table of integer types meaningful. The bad-input check still passes 5, now as Mesure, on a Bureaux site and still expects "Pas possible". For the admissibility test, the old 0 becomes NonPrevu and the old 1 becomes Kwh, so the message "Admissibilité ??" and the empty threshold string should stay the same. grilleExemple keeps its int parameter and converts it.

The loading tests also need to compare against the named values: Dollars, Exterieur, Courbe12, Interieur and Plafonnee. The calculation code that switches on these fields still needs a look so it handles the fallback values. The tests should pin down that an unknown code gives the "not provided" value, and that the existing errors are unchanged.